Hosts have no way to read a card's magnetic stripe through the library's public C interface. They need two exported calls: PVKMagStripeC, which waits for a swipe and returns the three track texts, and PVKMagStripeReset, which empties the reader's buffer. The header must document their buffer and result contract.

The public header lists no stripe-reader calls, so a host cannot reach the reader at all. I am adding a section for the magnetic stripe reader and the inkjet endorser, placed just before image output. It declares PVKMagStripeC with plain char buffers plus one int size, which keeps the C ABI simple, and declares PVKMagStripeReset.

The comment has to state the contract precisely. The flags bits drop the start sentinel (1), the end sentinel (2) and the LRC (4). A buffer gets its text and terminator only when the text is shorter than size. Otherwise it is left untouched, which covers a size equal to the text length, zero, or negative. A null buffer makes the result -1, but the other buffers are still filled. A track that does not decode comes back empty and the call still succeeds. When no card is swiped within the wait, the result is -10.

Tests against the software scanner should pin down each of these cases. They should also show that a size like 65538 is treated as a whole int, not cut down to 2.